Today a batch that throws takes its worker down and likely the whole process. The header even says runBatch "must not throw", but the decoder of a cloud answer can, and nothing enforces the rule. When the service is stopped, batches still waiting in the queue run anyway.

I want three things. An escaping exception should end only its own batch, with an error logged. Items that batch had not counted should show as failed in the task's summary. Batches that have not begun when the stop arrives should be skipped.

Both behaviours need tests.

Right now BatchDispatcher hands each batch to the shared pool of kMaxConcurrentBatches workers. The submitted job calls runBatch_(k) directly, and the worker loop calls job() with no guard. Any exception from a sync step therefore unwinds out of a long-lived worker thread, which ends the process. It also skips the left_ decrement, so Join would never return even if the process somehow survived. The dispatcher also knows nothing about the service's stop. A stop requested while twenty batches are running still lets every queued batch start, which drags out StopSync for no reason.

I'll put the handling in one place, a per-batch wrapper inside the dispatcher. It first checks runStopRequested and returns early. Otherwise it runs the batch inside catch blocks for std::exception and for anything else. The alternative is to make each runBatch lambda catch its own errors, but that repeats the logic at every call site and still leaves the worker unguarded. I'll also wrap job() in the worker loop as a last guard, so nothing can end the process there. Counting failures needs the batch's counters, so the dispatcher takes an optional BatchMap. The failure path computes Items minus Completed minus Failed, clamped at zero, and adds that to Failed. That keeps the summary consistent whichever item the batch died on. The error is logged with the run id.

Edge cases. A batch that never starts because of the stop still has to decrement left_, or Join hangs; the wrapper returning early inside the same submitted job handles that. The stop also has to reach batches already running. The group and user loops should check runStopRequested between items. syncGroups should start each processed slot as the original group, so a batch cut short still hands every group on, the same way a failed one is.

The tests need to pin down a few things. A batch that throws a std::exception, or a non-std type like an int, leaves the other batches fully counted, and its own two unfinished items count as failed. Every batch still runs. For the stop, latches hold the first kMaxConcurrentBatches batches until batch 0 has requested the stop. The five batches after them must then be skipped, so exactly kMaxConcurrentBatches calls happen. After clearRunStop, a fresh dispatcher must run normally, so one stopped run doesn't poison later ones.